The audio and video capture drivers each carry their own copy of the same card-device plumbing. Each declares a register window and an interrupt and guards register reads and writes so that they return 0 or do nothing while the window is not mapped. Each also reports readiness from the window and passes both members into the hardware-start helper. The copies can drift and every new card driver would have to repeat them. I want this behaviour to live once in the platform library, shared by both drivers, with the drivers behaving exactly as they do today.

KaudcapDevice derives from QueuedPnpDevice and has its own regs_ (a MemoryRange) and irq_ (an Interrupt). Its RegRead and RegWrite check regs_.IsValid() and return 0 or skip the write when the window is unmapped. Ready() returns regs_.IsValid(). OnStartDevice calls StartHardware with regs_, kRegWindow, irq_ and the Isr lambda, then sets up dpc_ on success. KvidcapDevice has the same members, overrides and call, plus 8-bit accessors and a beforeConnect callback in the call. This is the same code copied twice, and any future card driver would copy it a third time.

My plan is a CardDevice class in the platform header, derived from QueuedPnpDevice and inheriting its constructors. It holds regs_ and irq_ as protected members and provides the guarded 32-bit and 8-bit accessors. It overrides Ready() to test the window. Its StartHardware wrapper forwards to qel::kdf::StartHardware with its own regs_ and irq_, passing through the optional beforeConnect callback that the video driver needs. I considered adding the members to QueuedPnpDevice itself, but not every queued device is a card with a register window. A separate layer keeps that base clean.

In this file the switch means changing the base class and the constructor's initializer, and dropping RegRead, RegWrite, Ready, regs_ and irq_. The start call becomes StartHardware(r, kRegWindow, isr). RegSet, RegClear and RegField stay and now call the inherited accessors. Two things need checking. Code that uses regs_ directly, such as the video driver's RegisterOffsetValid, must still compile, and it will because the members are protected, not private. The exported class also carries the QEL_PLATFORM_API annotation, and the build should still link with it. The video driver's calls to QueuedPnpDevice::Read and the other base methods need to go through CardDevice instead.

Behaviour must stay the same. Before start, and after the window is released, reads return 0, writes are ignored and Ready() is false, so requests still wait until the device is ready. A test should cover that, and should confirm that a successful start maps the window, connects the ISR and only then sets up the DPC. For the video driver, beforeConnect must still run before the interrupt is connected.